The composite capacitive Bode calculation is slow. For every grid point it recomputes logarithms for each corner frequency and calls the host gain and per-pole phase helpers again. These corners are fixed for the whole call, and other plots already reuse per-corner curves. This matters because the calculation runs often, for example during sweeps and interactive edits. I want it to use the same cached per-corner magnitude and phase data. The results must stay the same as today: the same magnitudes, phases, margins and report traces, including when a host pole is absent (zero or negative).

Right now `compositeCapacitiveBode` walks the frequency grid and, at each point, works out the corner rolloffs inline. It subtracts 20·log10(fi/c) for fP1, fP2, fP3 and fOUT when fi is above the corner, adds the same for fISO, and does the same for fCFB and fCC. It calls `hostGain(host, fi)` for the host curve. It also recomputes `std::log(fNGP / fNGZ)` inside the loop, even though that value never changes. The phase pass builds each component from `hostLag`, `lagPhase` and `leadPhase` evaluated at fi. None of this depends on anything except the corner and the grid point, and `cornerCurve(x)` already caches exactly that per corner: a `rise` array for the magnitude rolloff and a `turn` array for the phase.

So I'll fetch each corner's curve once before the loops and index by i. Magnitude terms become `c.rise[i]`. Lag phases become `-turn[i]` and lead phases `+turn[i]`. I'm assuming `turn` holds the positive phase shift that `lagPhase` negates and `leadPhase` returns as is. I still need to confirm that against the definitions of those two helpers and of `rise`. I also need to check that `rise` is exactly zero at and below the corner, because the current code uses a strict `fi > c` comparison. The `phasesAt` lambda then takes the grid index instead of the frequency. Its only caller already has i, so that's simple. `span` moves out of the loop because it's constant.

The host needs care. I'll rebuild the host magnitude as `host.aolDb` minus the rise of each pole that is above 0 Hz. A pole at or below zero gets a null slot and adds nothing to the magnitude or the phase. That should match what `hostGain` and `hostLag` do for an absent pole. I still need to read both to be sure they treat `pole <= 0` as missing and have no extra terms. I'd rather inline the host here than add a curve-based overload of `hostGain`, since the curves are already in hand. Skipping `cornerCurve(0)` also avoids caching a degenerate corner.

The conditional phase components keep their current gating. `PCF` applies only when fPC > fCFB, and `PCFB` only when fCL > fCC. `NGP` and `NGZ` apply only when NG > 1, so those two curves are fetched only in that case. Unused components stay 0, as they do now.

The cache is the riskiest part. I'm holding references into `RecentValues` across many `cornerCurve` calls. There are up to seven fixed corners, three host poles, and fPC, fZC, fNGP and fNGZ, so up to fourteen distinct keys in one call. With capacity 16 that leaves little headroom. If fetching a later corner evicted an earlier entry, or if the container moved its storage, a held reference would dangle. I'll raise the capacity to 32. I also need to confirm that `RecentValues` keeps stored values stable across insertions up to its capacity. I also need to check that nothing else on this thread calls `cornerCurve` in the middle of this function and churns the cache. Because the cache is `thread_local`, other threads don't interfere.

For testing, I'd compare the new outputs against the current per-point formulas across a spread of inputs. That means checking P, the loop gain, the noise gain, the report trace S, the summed phase, and the resulting margin, all within floating tolerance. The cases should include host poles set to zero, NG equal to 1, fPC on both sides of fCFB, fCL on both sides of fCC, and fNGP equal to fNGZ, which makes span zero. A further test should use enough distinct corners to fill the cache, to catch eviction problems with the held references.